The source tree's formatting has drifted from what the project's formatter produces. Trailing comments are hand-aligned in padded columns, long calls run past the line limit, short switch cases sit on one line, and includes and access specifiers are laid out by hand. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review and makes a formatting check impossible to enforce. Bring every source file, including the punch settings header with its check-mode and time-source enums, to exactly the formatter's output. No behaviour, value or comment text may change.

In this header, the `CheckMode` enum, the `TimeSource` enum and several `PunchSettings` fields carry trailing comments padded by hand into columns. Those columns do not match what the formatter wants. Every comment in `CheckMode` sits one space short of the two-space gap after the longest entry. In `TimeSource`, `kSourceStation` and `kSourcePunch` are padded to line up under `kSourceDatabase`. The `station_type`, `penalty_per_miss` and `split_scale` comments are pushed out to match neighbours that the formatter probably does not treat as part of the same aligned run, since lines without comments break the run. The formatter disagrees with the hand layout, so every run rewrites these lines.

I am taking the formatter's output as it is rather than tuning its alignment options to preserve the hand-made columns. The point is that a plain run leaves the tree unchanged. Fighting the tool line by line, or sprinkling off/on guards around these enums, would keep the churn problem alive. In this file the fix is whitespace only. Comment text stays byte for byte, including the Cyrillic labels. The enumerator values 0 through 6, the `std::uint8_t` underlying types and the field defaults all stay the same. Nothing here should alter layout, ABI or a stored-competition value.

The same pass has to cover the other sources. The Qt settings dialog needs its overlong `addRow`, `QLineEdit`, `QGroupBox` and `radio_group` calls wrapped, and its `qt_text.h` and `dialog_parts.h` includes put in sorted order. In the readout logic, `compose_check_message` has one-line `case` bodies that must be split, the `start_source` if/else and the finish-client hook call need wrapping, and the `store_memory_record` signature needs re-wrapping. The station simulator header needs the same comment spacing and its `public:`/`private:` labels indented. Because reordered includes can expose a missing transitive include, the includes in the dialog file still need a look after the reorder.

For verification, the build must compile unchanged. A formatter run in check mode over the tree should report no differences. Any existing tests around the check-mode message and the readout processing should pass untouched, confirming that no token changed.